Menu window buttons in the player do not respond yet. Hovering over a button does not switch it to its active image, play its select sound or show its accessory text and image. Pressing a button does not show its down image. Clicks and keyboard shortcuts do not run the button's action, and the image animation timer is never started. The menu needs to behave like the original player: hover and press feedback, a focused default button, working shortcuts, animated button images, and launched programs that are watched so the menu can be restored.

Today the menu window loads its buttons as labels showing only their up image. The default button gets its active pixmap and focus, but nothing records which image each label holds. `Timer3` only has its interval set to `AniRate` and is never started. Mouse presses on buttons are filtered out so they never drag the window, but nothing else reacts to them. The hidden shortcut push buttons are created but not connected. So the missing piece is a whole layer: state images, hover, the accessory, the keyboard, animation, and running a button.

I'll declare that layer in the header. The public side is `ShowButtonImage`, `HoverButton`, `ShowAccessory`, `CheckButtonImages`, `AnimateButton`, `RunButton`, accessors for the focus and last-hovered index, and `Timer5` with `LaunchedProcess` for watching a launched program. The private helpers and fields go alongside: `FocusBtn`, `LastHover`, a `hoverBusy_` re-entrancy guard, `suppressClick_` and `pressedButton_`. The work lives in a separate source file rather than growing the existing one. To skip reloading a pixmap that is already shown, I tag each label with a `kPictureTag` property holding the path of the image it last loaded. That tag must also be set where the up image and the default active image are first assigned. I prefer this to comparing pixmaps.

There are edge cases to handle. Event pumping inside hover can load another menu, so the button must be looked up again before writing its state. Index -1 means no hover, and -2 shows only the default accessory text. Tests should pin down the image colours for up, active and down, the select and click sounds, shortcut clicks, and launches that use the restore flag.